The main project window shows only a text tree: a heading, then the per-port summary of messages, tags and system registers, then the Write/Read/Verify/Information buttons. Nothing in it shows what kind of panel the project is for. Users who switch between projects for different panel models have to read the tree to work out which hardware they are looking at. The view should show a picture of the project's panel next to the summary and keep it in step whenever the project is replaced or renamed. Many lines in the file also overrun the project's line width and need reflowing.

Right now the view's constructor builds one vertical layout: the `heading_` label, the `summary_` tree with stretch 1, and a row of buttons. `Refresh()` runs on `projectReplaced` and `titleChanged`. It rewrites the heading, clears the tree, and rebuilds one item per panel with message lines, data tags and system registers. No part of it depends visually on `panelType`, even though that field is what separates the hardware models.

I'll add a `QLabel` member, `picture_`, with a fixed object name so tests can find it. I'll place it to the right of the tree in a horizontal sub-layout. The tree keeps its stretch of 1 inside that row, and the row itself takes the stretch of 1 that the tree had in the vertical layout. That way the tree still absorbs resizing and the picture keeps its natural size. I'll align the picture to the top and centre it horizontally so it sits next to the first rows of the summary and doesn't float in the middle.

I could size the label or draw the image by hand. Instead I'll reuse the `UnitPicture(panelType, QSize)` helper from `app/pictures.h`, so the view and any other place that shows a unit render the same image. The size is 340 wide by 200 tall, except the `kPanelQMSV` type gets 220 tall. That type probably has a taller face. I'd rather set that here than distort the image.

Choosing the panel needs care. `project.CurrentPanel()` can return null, for example before anything is selected. In that case I'll fall back to `project.panels.front()`, so a multiplexer project with panels still shows something. If the project has no panels at all, the label gets an empty `QPixmap`, which clears any picture left from a previous project. This matters because `Refresh` runs again on project replacement, and an old image must not stay behind. I set the pixmap before the loop over panels, next to the `summary_->clear()` call, so the heading, tree and picture all update in the same pass.

The header needs the new member declared and probably a `QHBoxLayout` include. Both need checking. Alongside this I'll reflow the long lines in this file to the narrower width the project's formatter now uses. That covers one-line functions like `SetLinkSpeedForProject`, `OnPanelFirmware` and `OnMultiplexerFirmware`, and long conditions in `FillPlc`, `OnWrite`, `OnRead`, `ReadIntoFreshProject` and `OnClearMemory`. Other files get the same reflow. It is whitespace only and must not change any logic: the `systemType == 1` speed choice, the read-success check, and the message texts all stay the same.

A test should find `panelPicture` and check that its pixmap is non-null for a project with panels, and null for a project with no panels. It should check that a QMSV panel gives the taller picture, 220 in height. It should check that replacing the document's project updates the picture. It should also check that with no current panel the first panel's type is used. Existing view tests that find the tree or buttons by object name should still pass, since the only layout change is nesting the tree in a row.